Large deflated entries are about to be decoded along a different route from small ones, through mappings of the archive and the output file. From the outside they must behave exactly like streamed entries. An intact large entry must extract byte for byte and keep the write time from its extended-timestamp extra field. A large entry whose compressed data is cut short must report a data error. It must leave only the correctly decoded prefix on disk, not a file padded out to the full declared size.

With large entries going through a mapped output, the obvious risk is the file's length. The output is probably sized to the declared uncompressed size before inflating. If the compressed stream runs out early, a file of full size would be left behind, mostly zeros, where the streaming path leaves a short file. The other risk is the intact case: the mapped path must still apply the times from the local extra field, just as the streaming path does. I want a test that covers both cases on one archive, built with the testzip helpers.

For the payload I generate numbered text lines until it passes 17 MiB, which should be comfortably past whatever size sends entries down the mapped route. To cut the first entry, I halve its compressed size in both the local header (offset 18) and the central record (central + 20). The local header check compares the two, so changing only one would give a header error instead of a data error. I read the original value with ReadLittleEndian, which means including its header. The first local header sits at offset 0 because nothing precedes the archive. The second entry carries a UT block with a write time of 1600000000.

For the cut entry, the test asserts ArchiveDataError, an output shorter than the payload, and that the output equals the payload's prefix of that length. That pins down "as streamed, not at full size". The intact entry must then extract as ArchiveOk through the same reader, with identical contents and the expected write time. This also shows that the failed first extraction leaves the reader usable.